ReadUrlParts gives back only the scheme and host of a URL and drops the port. Callers that need to tell services apart by port, or connect to the right one, lack it. The parsed result should also carry the port, filled in with the scheme's usual port when the URL leaves it out.

Right now ReadUrlParts parses the URL with curl_url, takes the scheme and host through the small `part` lambda, and builds UrlParts from only those two. That lambda always calls curl_url_get with flags set to 0. With no flags, asking for CURLUPART_PORT on a URL that has no explicit port gives an error instead of a value. So I give the lambda an optional flags argument that defaults to 0, which keeps the scheme and host calls as they are. For the port I pass CURLU_DEFAULT_PORT so curl fills in the scheme's default. I am not keeping my own table of scheme-to-port values, since curl already knows them.

The port stays optional. If curl still can't supply one, for example for a scheme with no known default, I store an empty string and do not reject the whole URL, because a missing port shouldn't fail a parse that used to succeed. UrlParts needs a third string field, and every other place that builds UrlParts probably needs to be checked. Tests should cover an explicit port, an https URL with no port that gives "443", and a scheme with no default that gives an empty string.